Several source and test files do not match the project's clang-format style. Some lines run past the column limit, an empty constructor body takes two lines, and a template header sits on its own line. The code should be reformatted so a format check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

In this file, `executableDir()` falls back to resolving `/proc/self/exe` when there is no `QCoreApplication` instance. It does this with a single chained expression that is too long for the configured column limit. The `Bundle` constructor has an empty body written as `{` and `}` on separate lines. The formatter wants that body collapsed to `{}` and the chain of `QFileInfo`, `symLinkTarget()` and `section()` broken one call per line. Only whitespace moves. The logic stays identical, including the `section(QLatin1Char('/'), 0, -2)` call that strips the executable name.

I'm running the formatter over the tree rather than hand-editing. That way the test sources for the notification center and the bundle, and the logging header's `OvraLogf` template, get the same treatment. Lambda arguments and long `QCOMPARE` calls get wrapped, and the template is joined onto one line. Hand-picking fixes would miss spots and drift from the config. No new test is needed. The existing suites should build and pass unchanged, and a formatter dry run should report nothing.